The in-order verdict test for the pool can hang forever. Its first part waits for each document's verdict with no limit, so if the pool ever fails to deliver one, the test run stalls instead of failing. I want every wait in this test to give up after a while and report a failure that names the document whose verdict was missing or wrong.

Right now poolGivesVerdictsInOrder, for each worker count, loops `while (!(verdict = pool.take(i, 10ms)))` with an empty body and no cap. It collects everything into a list and compares it to expected only at the end. A pool bug that drops a verdict therefore hangs the suite, and a wrong verdict only shows up as a whole-list mismatch. The passed-over section at the end already does it better: it makes at most 3000 tries of 10 ms each, then compares the optional to `std::optional(ContentVerdict::Hit)`. So a timeout becomes a clean failure there.

I'll lift that bounded loop into a local `take` lambda taking the pool and index, and use it in both places. In the worker loop I'll compare `take(pool, i)` against `std::optional(expected[i])` per index. A timeout then yields nullopt and fails on the exact index, and a wrong verdict is reported right where it occurs. The limit stays the same roughly 30 seconds the existing check uses. In the second section I can fold the append into the constructor argument, `passedOver << paths[0]`. The argument is evaluated before construction, so `passedOver.size() - 1` in the next statement still points at the appended path. The assertions stay the same: the expected order for 1, 2 and 4 workers, and a Hit behind kLookAhead * 3 empty entries. Only hangs turn into failures.